When the light scene comes on, its first frame stalls because the scroller measures its font and cuts its lines to the screen in that frame, which costs several milliseconds. The opening scene has time to spare on each frame. That work should be done during the opening, ahead of the scroller's window, so the light scene starts smoothly.

Today CHUD cuts its lines to what can reach the screen only when they are first shown, inside its window. That cut measures the font through measureAdvances. The width lambda in measureAdvances builds a fresh osgText::Text for every string it measures, then sets its font and character size again. Each probe looks the font file up again, so one measurement does hundreds of lookups. I want to fix this in two ways. First, I create one probe outside the lambda and only change its text for each string, which makes the measuring itself cheaper. Second, I move the remaining cost ahead of the window by giving CHUD a prepare() override of the new CFX hook. The warm-up calls that hook for each later effect before it compiles the effect's node.

prepare() calls cutLinesToScreen() only when there are lines and shownLines.size() differs from lines.size(). That guard makes a second call, or the later first-shown path, do nothing once the cut is done. An empty scroller does nothing at all. The comment on shownLines has to say that prepare() makes the cut, or failing that the first frame does. For the warm-up, the test should check that a later effect is prepared exactly once, including after a jump followed by prepareAll. It should also check that an effect whose window opens during the opening is never prepared.